The window tests start their local dashboard server from the scenario folder. Any test that needs a special answer, such as a redirect, a dropped connection or a download cut short, has to hand-write a JSON routes file there and rewrite it to change behaviour mid-test. That JSON is untyped and easy to get wrong. A plain overwrite can be read half-written, and the test never learns when a new route is actually in force, which is why one wait needs a long custom timeout. I want routes declared in C++ and changed while the server runs, with a confirmation, so these tests are shorter and stop racing the server.

Today every window scenario builds a `LiveServer` from the scenario root. The plain form is `LiveServer server(root)`, and it also takes a port plus a path to a routes file. `failed_dashboard_load` keeps a `write_routes` helper that writes `routes.json.next` and renames it over `routes.json`. The comment says this is needed because the server reads the file afresh for each request. The scenario's JSON gives `/` a Content-Type header, an HTML body and `"drop_after": 1`. Later the test empties the file so the default pages answer again. Because nothing tells the test when the server has picked up the new file, its `shows` call passes an explicit `30s`.

The file-based setup causes several problems. Route fields are plain JSON keys, so a typo in `drop_after`, `cut` or `status` only shows up as a test that behaves oddly. Only one test bothers with the atomic rename. The navigation test that builds a 302 to the loopback host truncates and rewrites the file in place after the server is already running, and a request can land on a half-written file. Every test also has to agree on the file name and on where the file lives under the root.

I want the route table to be a value the test passes in. Each route carries `status`, `headers`, `body`, `drop_after` and `cut`, so designated initializers name every field and a wrong name fails to compile. I also want a way to swap the whole table on a running server that returns only once the swap is in force. The return value can be asserted with `ASSERT_TRUE`, and the next step of the test then knows which routes answer. I could keep the file and just wrap the atomic write, but that still leaves the server polling disk and still gives no acknowledgement.

With that in place, the tests call a single factory with an optional port and an optional initial table. The request log accessor changes from `requests()` to `paths()`, since what it returns is the list of requested paths. The expected sequences stay the same: `"/", "/", "/dashboard.js"` for the offline page, and `"/", "/dashboard.js"` for going home. `run_window_scenario` still takes `root`, because the scenario folder is still needed for the app even though the server no longer uses it. In `failed_dashboard_load`, the lambda no longer captures the routes path. The `30s` is dropped from `shows` because, once the swap is confirmed, the default wait is probably enough. The tests that start the server on a fixed port later, after the offline page is up, keep passing that port. The downloads, navigation, menu, link-window, press and updater tests move over the same way.

There are edge cases to keep. `drop_after = 1` must still mean that the first request to `/` is answered and the connections after it drop. The test depends on the reachability check succeeding while the real load fails. `cut = true` must still break the CSV export off halfway. Setting an empty table has to restore the default pages rather than leave `/` unrouted. The redirect built from `server.port()` needs the server running before its route exists, so that route has to be set after start and before the scenario begins.

The tests should pin down a few things. The exact path lists above must hold. After the empty table is set, the offline page reaches the dashboard on its own and `window.__kelmoraDesktop` is an object. The redirect to the loopback host goes outside. How the server applies the swap internally still needs a look, to make sure the acknowledgement really comes after new requests see the new table.